The blur tests each work out, by hand, the weights the reference filter should use: Q14 taps for short kernels, 8-bit weights divided by their sum for long ones. The same ten-odd lines are repeated three times with small differences. One copy even decides the tap count a different way from the other two. The helper file also has two separate pixel-sampling functions where one would do. I want one way, in one place, to get the weights the filter actually applies, used by every blur test. I also want a single sampler. That way the tests cannot drift apart, and the rule is easy to change later.

The three blur tests each build their own copy of the reference weights. WithinOneLevelOfTheExactFilter and EdgesSeeTheChosenBorder count the taps, either from gaussian_taps(sigma) or from the kernel's size. At 13 or fewer they take the Q14 weights with a scale of 16384. Above 13 they take the 8-bit weights and use their sum as the scale. BandsJoinWithoutSeams does something slightly different. It always computes gaussian_weights8(sigma) first and uses that vector's size as the tap count. It also starts scale at 16384 and resets it to zero in the long branch. If the length of the 8-bit vector ever differs from gaussian_taps for some sigma, that test would choose a different path than the others. I expect the two agree, but the point is that three copies of the rule can drift, and one already has.

I'll pull the rule into a single helper that takes sigma and an optional custom kernel. It returns the weights as doubles together with their scale, packed in a small struct, so each call site can unpack it with a structured binding. With an empty kernel it uses the gaussian_* functions, and otherwise the kernel_* ones. The tap count comes from gaussian_taps or the kernel size, matching the two tests that already agree. The comment will state what the helper models: Q14 up to 13 taps, and normalised 8-bit weights beyond that.

I also considered having separable_reference take sigma and the kernel and derive the weights itself. I'd rather not, because separable_reference is a plain convolution with explicit weights and scale. Keeping it that simple is what makes it a trustworthy reference. The helper sits beside it and only answers one question: which integer weights does the filter apply?

Edge cases. BandsJoinWithoutSeams uses sigma 1.2 and 4.0. I should check that both still pick the same branch with gaussian_taps as they did with the size of the 8-bit vector. If one of them changes branch, the tolerance of one level would show it. A custom kernel longer than 13 taps should go through kernel_weights8, and its scale should be the sum of those weights, as the first test does today. The boundary is inclusive at 13, and I keep it exactly that way.

Separately, there are two at() functions: one that always replicates the border, and one that takes BorderOptions. I'll fold them into the general one by giving edges a default of {}. That only keeps behaviour the same if a default-built BorderOptions means replicate. The general function handles constant explicitly and presumably falls through to replicate in other cases, but I need to check the BorderOptions default before relying on it. I'll note "replicate unless told" in the comment. The callers of the four-argument form should then resolve to the default argument without any edits.

No new test is needed. The existing three tests, still passing within one level against the reference, are what shows the refactor is faithful. The thing to watch is that BandsJoinWithoutSeams keeps passing for both sigmas now that its branch is chosen by the shared rule.